The registry view choice and the WOW64 answer are decided by preprocessor branches on the build width. Only the one branch that matches the running build ever gets compiled and exercised. The wanted outcome is a choice that is the same on every build and can be tested for both widths. The rule stays the same: the 32-bit view is chosen unless 64-bit is asked for.

Today viewFlag returns KEY_WOW64_64KEY for RegistryView::Wide64. Otherwise an #ifdef _WIN64 makes a 64-bit build return KEY_WOW64_32KEY, so it matches the 32-bit release, and a 32-bit build returns 0. Win32System::isWow64 does the same kind of thing. It returns true outright on 64-bit and otherwise probes IsWow64Process. A system test was also split on _WIN64. In every case each build checks only its own half. I want to move the decision into pure functions that take the build width as a plain value: ViewFlagFor(view, ThisBuild) and IsWow64For(ThisBuild, answer). Both width cases can then be unit-tested from any build.

viewFlag becomes a switch over the returned ViewFlag. The None case falls through to return 0, which keeps today's 32-bit result. In isWow64 the 64-bit build and the case where kernel32 cannot be loaded both pass std::nullopt. A failed or missing IsWow64Process also leaves the answer empty, so the pure function decides what an unknown answer means. Tests should cover every view for both widths, and the nullopt, true and false answers for both widths. The old #ifdef system test goes away.